The shell item export keeps its items in one process-wide table, and the tests only ever use that table from a single thread. Hosts call the export from several threads, each with COM initialised for itself, so we need a test that several threads can each create an item, read its modified time and release it without getting another thread's item or a wrong result. Without it, a race in the shared table could go unnoticed until a host hits it.

Today the test file covers ids, the order of the checks, creation, COM initialisation and the file times. It does so only from the main thread, through the `ShellItem` fixture and a plain `TEST` that goes through `kxu_shell_item`. Nothing checks the table under concurrent use. The file also includes the shell item service header, which it probably no longer needs. I'll drop it and pull in the shared `RunConcurrently` helper, which other test files are starting to use too.

The new test runs `kxu::test::kThreads` workers over one file. Each worker initialises COM apartment-threaded on its own thread, as a real host thread would, and only uninitialises it if that call succeeded. Each worker then loops a few times. It creates an item, asserts the create succeeds, reads `SHELLITEM_GET_FILETIME` for `kShellDateModified`, and expects `Release` to give `kShellItemDone`, with the id streamed into the failure message. A release that fails means an id was given out twice, or freed by another thread.

The read result depends on the system. Where `ShellReadsProperties` says the shell can read the file, I expect `kShellItemDone`; otherwise I expect `kShellGetFileTimeFailed`. I work this out once, before any threads start, so every thread compares against the same value. I use `ASSERT_EQ` on create, so a worker stops as soon as it has no valid id to read or release. The file's header comment should now mention the table shared by several threads.